When a session runs again on the same stem, files from an earlier run are left in place. Examples are a ".70" written by an earlier pass that had telemetry, or an 80 k log left after a 72 k session. These stale files look as if the current session wrote them. Every file a session may write beside its stem should be cleared before the session starts.

Today the stage chain writes ".vcdu", ".70" and a set of stage logs next to the stem. Some of these are written only in one mode, or only when data arrives. The ".70" is written only in 72 k mode and only when APID 70 data waits. The 80 k logs differ from the 72 k ones. So a rerun leaves older files that nothing overwrites. I'll keep one list of every suffix a session may write, covering both modes' logs, as a static on TStageChain. A static removal routine walks that list. The decoding session calls it once the input has opened, before building the chain. The batch's no-frame message can then reuse the same list to find the logs, instead of keeping its own copy of the suffixes.

I'll use std::filesystem::remove with an error_code so that a missing or locked file is skipped quietly; a file that can't be deleted is simply left. The batch runner removes its own pictures (.png, .bmp, composite, .bmp.stat) separately, because those aren't session files. A test should check that a stale ".70" and a stale foreign-mode log are gone after a session that doesn't write them.